Right now the program can make a backup of the data folder from the Extras menu. Restoring that backup still means leaving the program and running office-admin odtworz. The boss should be able to restore a backup from the same menu. Ordinary users should be turned away, and the program should end once the restore is done, since the data under it has changed.

Today addSharedExtras puts the backup entry into the Extras menu and then a separator and Help. There is no restore entry. I am adding one next to backup, called "Odtworzenie danych z kopii", and giving it an object name so it can be found. A non-boss gets denyToOrdinaryUser, the same way other boss-only actions probably do. The real work goes to restoreDataFolder. It picks the archive, briefly releases the session's shared hold to see whether other programs are using the folder, and takes the hold again. Then it asks for confirmation. To do that, MainSession has to make holdDataFolder public and gain letGoOfDataFolder.

If the restore succeeds, I end the program with endWithoutQuestion, because the folder has been replaced. The mayEnd callback checks endCheck_ when it is set, so pending work can still veto the end. Tests should pin down that a non-boss is refused, that a failed or cancelled restore leaves the program running, and that a finished restore ends it.